The process tests set VANDREL_HEADLESS with a raw setenv and never restore it, so the setting leaks into later tests and into programs they start. They also use their own ad-hoc temp folder. Each test should leave the environment as it found it and get a clean, named scratch folder.

Right now SetUp calls ::setenv("VANDREL_HEADLESS", "1", 1) with a literal name and nothing undoes it. Every test that runs after it in the same binary, and every program it starts, inherits headless mode whether it wants it or not. The scratch folder is a machine_test::TempFolder with no name. The other fixtures (TempMachine, ProgramTest, VandwinTest, MachineTest) are moving to a shared test_support::Environment member that restores variables when it is destroyed, and to test_support::TempFolder with a prefix. This fixture should follow the same pattern instead of keeping its own helper.

I'll use env_.Set with machine::kHeadlessVariable from machine/windows_program.h, so the name is no longer a string spelled out in the test. The folder becomes test_support::TempFolder machine_{"vandcap-process"}. I declare env_ before machine_, which probably matters because members are destroyed in reverse order. ResetUser stays in both SetUp and TearDown. A check worth adding is that the headless variable is back to its old value after the fixture ends.